The version-report fuzz target is slow. Each input is turned into JSON text and then parsed back by the simulator's scenario reader. That parsing costs far more than the report being tested. Each input also rebuilds the whole file root and runs both the 107 report and the alternate report. On top of that, the JSON encoding limits every fuzzed text to bytes below 0x80, so higher bytes in names, serials and versions are never tried. I want many more executions per second, with each input exercising one report, and texts that can hold any byte, NUL included.

Today `scenario()` builds a JSON object with `member`, `number` and `boolean`. It escapes every text byte as `\u%04x` after masking with `0x7f`, then calls `sim_load_scenario`, trapping if the scenario is rejected. After that it calls `fuzz::fresh_root()` and `sim_write_files` on every input. Finally it runs command 107 through `sysmgr_cli_generic_show_func`, clears records and runs `sysmgr_show_version_internal2`, checking for leftovers after each. Three costs stack up here: the JSON round trip, rebuilding the root, and two full reports. The mask also means no text ever carries a byte of 0x80 or above.

My plan is to skip the reader and fill the simulator's scenario directly through `sim_internal.h`, using `sysmgrsim::detail::state().scenario`. The Reader's `text` then returns raw bytes, with the length drawn the same way as before, modulo max plus one. The field order and the derivations stay as they were: the `% 3` and `% 4` result choices, four bytes per word, up to 32 plugin names, and the three release paths. This keeps the meaning of a byte stream close to the old one. Losing the reader check is acceptable, because the scenario-text fuzzer still feeds `sim_load_scenario`, and that is the better place to find faults in the reader.

Because the scenario is now mutated in place, stale state is a risk. Each input first resets it to `default_scenario()`, so fields I don't set (tools, for example) return to their defaults rather than carrying over. In the per-release helper I reset both optionals before reading the flags, because a flag of true must leave the value unset. The plugin names are resized from the input each time. The last-reset entries are filled by iterating the existing array, which I expect to have four slots, matching the old loop. That needs a quick look.

The root is written once, in a static initializer that calls `sim_reset`, `fresh_root` and `sim_write_files`. If that fails, the target traps, because every later input would test nothing. This works only if none of the fields I fuzz affect what `sim_write_files` puts on disk. I believe the report reads them from the scenario state, but I want to confirm it for the release files in particular. The report does write its own files, the flash-size listing and the loader cache. Those would persist across inputs and change behaviour, so each input calls the new `fuzz::remove_written()` in the support library to unlink them. That is far cheaper than `fresh_root()`.

The first byte now chooses the report. Its flag bit selects the alternate report, and otherwise command 107 runs. The two paths share one `check_nothing_left` and one `sim_clear_records` at the end. The sibling target that splits input at `%%` gets the same treatment. Its first byte, modulo three, chooses between 107, the alternate report and the direct source calls. That target also reuses its root, which is why `write_rooted` takes an optional and removes the file when there is no content, so that sections an input doesn't reach leave their file absent. The scenario-text target should also copy the scenario's tools into `fuzz::utilities()` so that they are honoured there.

To test this, I would run the existing corpus and confirm nothing traps. I would also check that running the same input twice gives identical records, which shows that the reset and `remove_written` leave no carry-over. It is also worth having an input with high bytes and embedded NULs in a fixed-size field exactly as long as the field, to confirm the report handles an unterminated fill.